When the module runs under our host, every output parameter change it reports in a block is pushed to its controller at once, on every block. At small block sizes this floods the controller with updates no display can show, and it does not match how a real host relays output values to a UI: the latest value of each parameter, delivered at roughly display refresh rate. We want output values relayed at a display-like rate, keeping only the latest value per parameter. The clipping LED must still light as before, and nothing pending may be lost when processing stops.

Right now `Process` walks `block.outputChanges` after copying the audio out. For each queue it reads every point, sets `clipLed` when the clipping-LED parameter (`corvex::kOuputClippingLed`) has a point above zero, and then, if the queue has any points, calls `setParamNormalized` on the controller with the last point's value. That call happens on every block for every parameter that changed. With small blocks that means hundreds or thousands of controller calls per second per meter, far more often than a host would make them. A host normally keeps the latest output value and hands it to the UI on a timer.

I'll copy that behaviour. Instead of calling the controller inside the loop, I store the last value of each queue in a per-identifier table and mark it pending. Then I count samples and flush once the count reaches an interval worked out in `Start` from the sample rate and a target rate of 30 relays per second, with `std::max(1, …)` so a very low sample rate can't give a zero interval. I count in samples, not blocks, so the rate holds whatever block size the caller uses. The flush sends each pending value, clears the flags and resets the counter. A fixed array indexed by `ParamID`, sized by the existing `kParamTableSize`, keeps `Process` free of allocation. I prefer it to a map because the parameter identifiers are probably small and dense. Any identifier at or above the table size is skipped rather than written out of bounds. That does mean such outputs stop reaching the controller, so I still need to confirm that every output identifier the module uses fits below `kParamTableSize`.

The clip LED check stays per point and per block. It runs off the queue data, not off the relayed value, so the caller's `clipLed` flag comes back exactly as before. I only pull `getParameterId()` into a local to tidy the condition.

Some edge cases. Values that change between flushes collapse to the last one, and that is what I want. A block bigger than the interval triggers a flush at the end of that block, not partway through, which is fine at this rate. When processing stops, anything still pending would be dropped, so `Stop` flushes before deactivating. That way the controller ends up with the final state. The counter resets in `Start`, but the pending flags only clear on a flush. Since `Stop` now always flushes, a restart should begin clean. I declare the flush routine public next to `Stop` so the class interface shows it.

A test should run many small blocks from a module that emits an output on every block and check two things. First, the controller receives about one update per sample rate over 30 samples, not one per block. Second, the value it holds is the last one emitted. It should also check that `Stop` delivers a pending value that arrived after the last periodic flush, and that `clipLed` still reports true in the block where the LED point exceeds zero.